Station tests and startup code currently write the shared station state directly, field by field. The state's derived values can drift: for example, the trimmed server name is set by hand beside the server name. Every writer should go through one place that keeps the related fields in step. Reads of the state stay as they are.

The file is a test program. It takes a mutable StationState from context.state() and assigns computerName, timerBackupFile, connectionDate and signedInLogin directly. In the connection window, trimmedServerName is computed by hand from serverName, and on error both fields are cleared separately. Any writer that forgets a companion field leaves the state inconsistent. I am moving all writes onto the context's session object, with setters such as setComputerName, setTimerBackupFile, setConnectionDate and setSignedIn(kind, login). Reads still go through context.state(), so the insert into machine_master2 now reads computerName from there. In this test the guest sign-in passes an empty kind, which matches the old behaviour of leaving signInKind untouched. The member crash test passes kKindMember as the kind. The fake prompter moves under support, and the fake clock now comes from support too.

The other fixtures and tests need the same conversion. One listener test copied the whole state at once, so it now copies the computer name, timer backup file, connection date and station address one by one through the setters. A test should confirm that setting a server name also sets its trimmed form, and that clearing the name clears both.